Path handling is scattered across several files, and each copy behaves a little differently. There is a local NamedLike in the datcheck file-kind code, separate name and folder splitters in the install checks and in the JSON output, and JoinPath and kPathSeparator in the platform header. They disagree on which separators count and on what a bare name's folder is. Path splitting and name matching should behave the same everywhere.

Today this file has its own NamedLike in the anonymous namespace. It cuts the path after the last '/' or '\\', whichever comes later, relying on npos + 1 being 0. It then compares the remaining name and ending to the expected name, ignoring ASCII case. KindFromFileName and HasTxtEnding use it. The install code has its own FolderPart and NamePart, which only treat '\\' as a separator when the platform separator isn't '/'. The JSON output splits on both characters and gives "." as a bare name's folder. These drift apart, and no single place says what a separator is. I'm moving the helpers into a shared platform paths header. NamedLike becomes platform::NamedLike and both callers here switch to it. I'm not keeping a local wrapper, because a second definition is exactly the drift I'm removing.

The shared NamedLike has to keep the current behaviour: it splits on either slash on every system and matches names ignoring case. Otherwise --install, which checks every file, may start judging names differently on Linux. NamePart now seems to return a string_view, so callers that need a std::string have to build one. Tests should cover these cases:
- names with a mixed-case ending, such as a .TXT ending
- paths with both separators
- a bare name with no folder
- a name that is a prefix of the expected one
- an exact length mismatch